The dialog-position tests are harder to read and maintain than they need to be. The stored text form of a frame (left, top, and right and bottom just outside it) is spelled out by hand twice in one test. The short-value test also pins incidental details: how a partly given place fills in its right and bottom edges, and what Find reports for it. What matters is simpler. A value that gives only a place, even with trailing junk, is still loaded and restores the dialog to that place. The tests should state the stored format once and check only that behaviour.

In SavesOnlyPlacesThatMoved, the expected registry value is built twice with the same four-argument QStringLiteral format. The first copy uses the frame captured right after Remember; the second uses the frame after the dialog is moved. Both compute right as left plus width and bottom as top plus height. That is the stored convention, with right and bottom just outside the frame, and it should be written once. I will add a small rectValue helper in the anonymous area next to dlgPosKey and stored, with a comment naming the convention. Both expectations will then call it. The first one can take dialog.frameGeometry() directly, so the separate frame local goes away. The behaviour under test stays the same: a value is saved on the first Save, a resize alone leaves it alone, and a move rewrites it.

ReadsAShortValueAsAPlace currently writes two entries. One is "40 50" under 860; the other is "7 8 9 x" under 9. It expects Load to return 2. Then it checks Find's return values, the rectangle's top-left, and for id 9 that the right edge comes out as 9 and the bottom as 0. Those last checks tie the test to exactly how the parser fills missing fields. That is not the promise worth keeping. The promise is that a value holding a usable place is accepted and Restore moves the dialog there.

I will keep one entry that covers both the short form and the trailing junk: "40 50 x" under 860. Load should then return 1. Restore(860, &dialog) should succeed, and place() should report (40, 50). I am deliberately not asserting what the right and bottom of such a place become. The dialog's size is not restored anyway, as the earlier test already says, so those fields have no visible effect. I could instead keep the second entry and only drop the edge assertions. But a single value with junk after two numbers already exercises the tolerant parse. Two entries would mostly restate it.

No production code changes here, so the helper and the trimmed test must still pass against the current parser and saver. The edge case to keep in mind is the junk token right after the place. If the parser ever rejected the whole value for it, Load would return 0 and the test should fail, and that is exactly what I want it to catch. Other test files are being tidied in the same spirit, folding narrow tests into broader ones. Nothing else here depends on the removed assertions.